After picking a pattern from the library, changing a row's channel (for example moving the kick to another channel) or the octave offset, and then undoing, does not put the routing back. The undo should restore the channel map and octave offset that step changed, redo should bring them back again, and the library pick's tags should stay untouched. Users expect routing edits to undo like any other edit.

Today EditSession::travel follows the host groove, asks the undo history to travel, and applies the snapshot it gets with restore. Nothing in that path hands the snapshot's routing back to the writer. So undoing a routing change leaves the live engine's channel map and octaveOffset as they were after the change, even though the history has recorded a step. I don't want to force the whole routing from the target snapshot, because that could overwrite parts of the routing the step never touched. Instead I read the routing from the history's lastSnapshot before traveling and compare it with the target's. Only the channels or octaveOffset that differ go into a RoutingChange for writer.changeRouting, and ModelChange::outputRouting is announced only if that call reports a change. The undo() doc comment should mention that a row's channel or octave the step changed comes back with it.

The test runs two cases, a channel remap of row 0 to 7 and an octave offset of 2. For each it checks that the change adds exactly one undo step, that undo restores the earlier routing while the first slot keeps the picked tags, that redo brings the changed routing back, and it undoes again so the next case starts clean.